The heartbeat timer costs too much when nothing is happening. On an idle event loop, most of each tick goes to drawing a random number, even when the result cannot change whether a heartbeat is sent. When a heartbeat is sent, the loop also wakes itself up even though the code is already running on the loop thread. Draining the wake descriptor also takes one more read than it needs. I want idle ticks to be cheap and heartbeats to go out straight away, with no self-wake. The send decisions, including the 500–1500 ms random threshold and the minimum gap, must stay the same.

Today, on every tick that gets past the media-change check, `HBIntervalCounter::onTimer` calls `shared->random()` first. It then compares `(u + 0.5) * 1000` with the time since the last heartbeat of any endpoint, and only after that checks `kHeartbeatMinGapMs` against `lastSentMs`. The send goes through `sendRaw`, which queues the datagram under `rawLock_` and then calls `wake()`. From the loop thread, that wake just comes back later as `onWake`, which flushes. In `onWake`, the drain loop keeps calling `sock_recv` until it returns zero or less, so every wake costs one failing read at the end.

The draw only matters inside a window. If `sinceAny` is below 500, the threshold is always larger (assuming `random()` returns a value of at least zero), so the tick returns anyway. If `sinceAny` is 1500 or more, the threshold can't exceed it (assuming the value is at most one), so the tick sends anyway. The min-gap check doesn't depend on the draw at all. So I test `sinceAny < 500` and the gap first, and draw only when `sinceAny` falls between 500 and 1500. The decisions stay the same; only how many values get drawn changes. Any test that injects a sequence of random values will see fewer draws, so I need to check those tests. The fuzz harness uses a constant, so it is unaffected.

For the send, I split the queueing out of `sendRaw` into a private `queueRaw`. `sendRaw` keeps its wake for callers on other threads. The timer calls `queueRaw` and then `flush()` directly, since it already runs on the loop thread. I need to confirm that `HBIntervalCounter` is allowed to reach `queueRaw` and `flush`, probably as a friend, and that this timer really only runs on the loop thread.

For the wake drain, I stop as soon as a read comes back with less than a full 64-byte buffer. That is correct only if the wake descriptor is stream-like, such as a pipe or eventfd, and not a datagram socket, so I should check that. Tests should cover three things. No heartbeat goes out below 500 ms or within the min gap. One always goes out at 1500 ms or more. A timer-driven send leaves no wake pending.